The CU supply can still be generated and saved with data the agency's control will reject. A malformed tax code for the payee, spouse or children, or a province that is not a two-letter code ("EE" for abroad), only shows up once the office submits the file. Also, nothing checks the written files before they take their final names, so a bad supply can sit on disk looking ready to send. Invalid data should be caught before generation, with a per-employee list of what to fix in "Dati CU". Files that fail the control should never appear under the supply's name.

Today `TdmVelFile::preCheck` and `generate` refuse only one thing: tax codes repeated across the selected rows, found by `repeatedTaxCodes`. When that list is not empty, `preCheck` opens and closes the outcome with the joined text and `generate` throws `EOvError`. Everything else reaches `VelSupplyWriter::write`, which currently writes each part straight to its final name through `TOvSafeFile`. The supply check, `TVelSupplyCheck`, never runs on what this module produces. So a file the agency would refuse is saved under the name the office sends.

Payee data has the same shape of problem as the repeated codes, so I want to feed it through the same path. I'll add `unsendableFields(rows)` and append its lines to the repeated-code lines in both `preCheck` and `generate`. The existing branching then stays as it is. For tax codes I'll use `VelCodFis::problem`, so the rule matches what the model already knows, rather than writing another regex. The fields are SCUDCODFIS on the employee, and SCUDCODFISCON, SCUDCODFISPRIFIGL and SCUDCODFISFIGL on the family dataset. Each value is trimmed and upper-cased before the check, and blanks are skipped because a missing value is a different rule. The three province columns (SCUDPROVNAS, SCUDPROVDFAP, SCUDPROVDFAC) must match two letters after upper-casing. The message says "EE" is the code for a foreign state.

Dependants live in the ConFamCar dataset. Instead of filtering it per employee, I'll turn its filter off and build a map from IAFIID to row indexes once. The map is only built when the dataset is active and there are rows. The map stores 0-based indexes while `setRecNo` is 1-based, hence the `fr + 1`, and that off-by-one is worth a test. I also have to restore the employee cursor afterwards, and only when the saved `recNo` is positive. The report groups lines under "Dipendente: surname name" and ends with one line pointing the user to "Dati CU".

The second gate runs on the real files. Rather than checking after saving, I'll have the writer build the parts in a temporary folder next to the target. It is the same file system, so giving them their final names is just a rename. It then calls a verify callback with the staged paths and the final names. Passing a callback keeps the writer free of any dependency on the checker. `verifySupply` runs `TVelSupplyCheck::run` on the staged paths and changes each problem's file back to its final file name by index, because the user never sees the staging names. It lists at most 20 problems followed by "...". The error states the total count and says no file was saved under the supply's name. The existing `catch` around `write` in `save` already stops the outcome with the message, so the failure is reported the same way as any other write error.

Open points for me: the staging folder has to be removed on failure, which the `QTemporaryDir` scope should handle. I also need to confirm that the writer upper-cases provinces, since a lowercase "rm" passes this check. Other callers of `write` probably use the default, empty `verify`, so the writer needs to handle that case.

Tests should cover several cases. A payee with an invalid tax code, and a spouse row with one, each produce the report, and nothing is generated. The province "Roma" is refused while "EE" and "rm" pass. Blank fields produce no line. The employee cursor is restored after the check. A supply that fails the file check leaves no file under its final names, and the error message uses those names. With more than 20 problems, the list stops with "...".